When a cheque cannot be saved as a PDF because the chosen folder does not exist, the error message ends with the system's raw error string in parentheses. That text is vague and varies by platform. The user should get a plain French reason instead, saying that the folder does not exist.

Today `SurfaceImprimante::terminer` only learns that the PDF failed after `peintre_.begin` has refused. It then tries to open the output file with `QFile` in append mode and puts `errorString()` inside « le fichier n'a pas pu être créé (…) ». The reason arrives late and in the system's wording. The append attempt can also create an empty file when the folder does exist. This is also why the test here only checks `startsWith` on the part before the parenthesis: the rest cannot be pinned.

I'd rather work out the reason myself before opening, from the output path: a missing folder, a path that is a directory, a folder that cannot be written. I'd keep it as a refusal that `commencer` checks, so the painter never starts, and have `terminer` report that reason after « le fichier n'a pas pu être créé : ». The rest of the sentence is built elsewhere and probably stays as is. The test should then compare the whole message exactly, ending in « le dossier n'existe pas. », with the native separators. It should still check that nothing is journaled.